The full-screen video screen shows only the video, a spinner and the "Lukk" close button. A listener cannot see what is playing, for example which channel, and a live broadcast looks just like a recording. Ads that are laid over the video can also cover the close button, which leaves the listener unable to leave the screen. The screen should show its title next to the close button. A live broadcast should carry a "DIREKTE" mark at the top right. The close button should stay on top and keep working whatever is placed over the video later.

Today PlayerViewController::loadView calls the base loadView and then uses that plain root view. It adds the video view, the spinner and the close button, and viewDidLayoutSubviews places the close button at the top left with closeButtonFrame. Nothing names the content, and nothing marks a broadcast as live. Any view added to the root later, such as the ad manager's video view, lands above the close button in subview order and can swallow its taps.

For the title I use the controller's own title() and set a label's text in a new viewWillAppear override. That way whoever presents the screen only calls setTitle, and a title set after loading is still picked up when the screen appears. The live mark is a label with a public setter, setShowsLiveMark. It stores the flag so it works before the view loads, and it hides or shows the label if the label already exists. The text is kept as the kLiveMarkText constant so tests can compare against it.

To keep the close button on top, I don't want to make the ad code reorder views it doesn't own. Instead I give the screen its own root view class, framed to the main screen's bounds, which overrides didAddSubview. When any other view is added, it brings the close button to the front again. It holds the button weakly and checks that the button is still its subview.

In layout, the mark sits at the top right level with the close button, with padding around its fitted text, and the title takes the space between the two. The test should cover both the live and the not-live case. It should check the title text and that the title frame doesn't intersect the close button. It should check the mark's text, that it is hidden when not live, that it lies right of the middle, and that it doesn't overlap the title. Finally it should add a full-screen interactive cover, then check that the close button is the last subview and that tapping it dismisses the screen.